When a Ctrl+click on a line opens an information popup in the TYD scroll view or the TIK view, that popup blocks in its own event loop. Work carries on inside it, and the view can end while it shows. The popup should inform without blocking and should stay safe if the view goes away.

Today TydScrollView::ShowPopup and CTikView::ShowLinePopup each build a QMenu on the stack, parented to the view's widget, add one item that does nothing, and call exec. exec runs a nested event loop, so other events are handled while the menu is open. If the view is destroyed during that loop, the stack menu is also a child of a widget that is being deleted. That risks a double delete or a return into a dead frame. Both views copy the same code, so I will move it into one helper declared beside ShowQtMessageBox, named ShowInformationPopup.

The helper creates the menu on the heap and parents it to view->window(), not to the view, because the top-level window outlives the view. It shows the menu with popup() instead of exec(). It connects aboutToHide to deleteLater so the menu cleans itself up. A null view returns early. Each caller still maps its own coordinates to screen space and now drops its QMenu include. A test should check that the call returns at once, that the menu is gone after it hides, and that closing the view while the menu shows does not crash.